Converting legacy presets can run on a background task while the instrument keeps working. Today that worker reads live state as it goes: the library's entries, which a program change or "NextPatch" may select meanwhile, and the directory list, which the browser can edit. Also, when no folder is given, the conversion falls back to the default User folder, even when the user has replaced it in the browser. Two presets converted in the same run can also end up with the same patch name. The conversion should work from a stable snapshot, target the live User folder, and give every converted patch a distinct name.

Right now importLegacyPatches does everything on whatever thread calls it. It resolves the folder from defaultDirectoryList[1]. It copies library->getLegacyList() while running, and through writeImportedPatch it checks names against the library. The comment claims the message thread stays idle during the busy alert. Program changes and "NextPatch" contradict that, and so can browser edits to the directory list. The fallback to the default list is wrong too. If the user has replaced the User folder, converted presets belong in the live directoryList entry 1. The uniqueness check in writeImportedPatch only looks at the library's names, so two presets with the same name in one run can collide.

My plan is to split the work in two. The base class gets a virtual prepareLegacyImport, called on the message thread. It copies everything the conversion reads into a job: the resolved folder, the legacy paths, the taken names, and the directory and scan lists. It returns a function that the task runs as its workFunction. importLegacyPatches then just calls prepare and runs the result at once, so a caller without a task behaves as before. Taken names go in a small TakenNames set with a hash on juce::String. writeImportedPatch takes it by reference, checks against it, and adds each name it writes, so later presets in the same run see the earlier ones. I prefer this to a lock on the library, because the worker then touches nothing shared.

Some edge cases. An empty folder with fewer than two directory entries must still report that there is no folder to save into. A stop request must still leave the library untouched. The rebuild after conversion should probably scan the copied lists, not the live ones; I still need to check this. Tests should pin down three things: two presets with the same name get distinct files and names, an empty folder resolves to the live User entry, and the returned work stays correct after the library selection changes.